When a TCP listen or connect runs against a remote agent and the user stops the run, the opening still blocks until the agent answers, which may never happen. The user's stop should end a pending opening promptly, so a stopped run does not hang.

Today StartListening and StartConnecting call host.listenTcp and host.connectTcp with only an address and port. For a remote host, the service's open waits on channel->receive with no way to be interrupted. A stop that arrives while the agent is still opening the socket is therefore ignored until the agent replies. The run already carries a stop token, run.stop, so the fix is to pass *run.stop into the openings. SocketService's listenTcp, connectTcp and bindUdp take a RunToken for this. The local service ignores the token because its opening takes no time. The remote service cancels its wait on the token, then still gives the agent a short grace period so that a socket the agent did open is not lost.

The edge case is a stopped opening that the host holds back. It returns with no session and a failed step of kNone, so callers must treat "no session" as the signal rather than the failed step. Here both paths already check !opening.session before anything else. They then call ShowOpeningFailure, which probably needs a look so it says nothing when the step is kNone. The UDP bind path switches on opening.failed, so it needs its own no-session check. Tests and the agent's ServeSockets must also pass a token. A test should stop a run while a remote agent is slow to answer, and check that the opening returns without hanging and reports no failure.